The container-add entry point reads its placement codes differently from the host: it treats 1 as "last child" and 3 as "after", while the host (and our neighbour check) mean 1 next sibling, 2 previous sibling, 3 first child. Plug-ins building container trees end up with containers in the wrong place, so adding must follow the host's codes.

Right now zelimpl__api__container_add does the work inline. For mode 1 it appends the new container as the last child of the starting container. For any other mode it creates a sibling under the same parent, or under the scene's tops. It pops the entry that add_container probably just appended, then reinserts it before the start for 2 or after it for 3. That disagrees with the codes zelimpl__api__container_has_neighbour is meant to share. It also relies on add_container always appending at the back. I'm taking the function out of this file so adding can be rebuilt around the host's codes, and I'm leaving a comment on has_neighbour that spells out the shared meaning: 1 next, 2 previous, 3 first child.

The replacement still has to resolve the start through walk_start and return 0 when that finds nothing. The cases that matter are inserting after the last sibling, inserting at scene top level where there is no parent container, and adding a first child to a container that has no children. A test should add with each code and then check that has_neighbour in the same direction from the original container lands on the new one.